Reading and writing the settings file at start-up is too trusting and too noisy. A record holding NaN, infinity or a huge number such as 3e38 is taken as it stands. A file cut short is read as empty records. A settings path that is a folder stops start-up with an internal error. When writing fails, the user gets one message per record. Instead, each record that cannot be used should be named with the file in the log and fall back to its defaults, the file should be left as it is, and a write failure should be reported once.

Today the editor's start-up reads records 27 and 28 through a local `readRecord`. It checks that the path exists and throws if it is not a regular file. It reads 128 bytes with `readCfgRecord`, which fills with zeros past the end of a short file, and throws on an open error. If `decodeCfgItem` accepts the record, it assigns the result. Nothing checks that the floats are finite or in range, so NaN, infinity and 3e38 go straight into `Color` and the other fields. A failed decode leaves the item silently. On the write side, `putRecords` loops over `putRecord`, and each call opens the file, writes one record and shows a dialog if it fails. `Command31_Click` then writes the column views separately with its own message. One unwritable file therefore produces a stream of identical dialogs.

The model side is moving to checked whole-item reads and batched writes. I want this file to use those instead of keeping its own copy of the logic. `readRecord` becomes a thin call to `readCfgItem`, and the findings it returns go to the panel log. If the file is missing or unreadable, the item is left alone, because `loadcfg` already names that cause. If a record is unusable, it gets its defaults. Record 27 is read with logging off, because `loadcfg` runs afterwards and names what is wrong with it; logging it here too would report it twice. Record 28 is logged. The folder case no longer throws here, so start-up continues.

For writing, I make `putRecord(n)` call `putRecords(n, n)`. `putRecords` gains a `views` flag, collects the encoded items and, if asked, the records from `colViewRecords(st.cfg.ColViews)`, and hands them all to one `writeCfgRecords` call. Now one batch gives one outcome. The start-up option writes repeat, so I also remember the last error in a member `m_writeFailure` and show a message only when the error differs from it. After a success the stored error becomes empty, so a later failure is shown again. I considered simply deduplicating inside the loop, but the repeats come from separate calls, so the state has to live on the editor. The header needs the new member and the default argument for `views`.

`Command31_Click` then calls `putRecords(2, 21, true)` instead of writing the views separately. The Load path's own `isSettingsFile` check is gone; Load refuses whole a file of which any record is not usable.

Tests should pin each unusable-record case: NaN `Color` in record 3, `RowH` of 3e38 in record 4, negative infinity in record 5, `Color` 7 in record 27, a file cut at byte 1000, and a foreign placement length in record 1. For each, the log should name the file and the record, that record should take its defaults, and the file bytes should stay unchanged. A separate test should show that a failing write gives one message across repeated option writes, and a fresh message after an intervening success.